The resume test in the CaseRuns suite, AResumeOfAnyLengthWritesEveryRunsRows, is hard to read. Two lines run well past the line width. The test also edits the map's FINISH_TIME before resuming without saying why that edit should leave the output unchanged. Then it writes the original map back afterwards, which is never explained. The test should read clearly and state its intent: a resume does not take the finish time from the map.

In each pass of its loop, the test does five things. It collects the "This run is N% complete" percentages. It reads mrun.out into resumed and checks the rows. It then overwrites multirun.map with a copy of map in which "FINISH_TIME = 1.0" is replaced by the loop's finish. Finally it reruns with a resume and expects mrun.out to be identical. After that it writes the untouched map back to multirun.map. The point of the check is that a resume ignores the map's finish time, but nothing says so. A reader could easily take the edited map for an accident. I'll add a short comment saying the map's finish time is no part of what a resume takes from it.

The trailing write of the original map looks like cleanup. Every later use of the edited file in this loop rewrites it from the pristine map string, so the restore probably serves nothing. I still need to check whether anything after the loop, or the start of the next iteration, reads multirun.map expecting the original contents. If nothing does, I'll drop the restore rather than keep an unexplained step. I'll also wrap the sregex_iterator loop and the regex_replace call to fit the line width. Their behaviour stays the same, so the existing EXPECTs stay as they are.